The music player still drives the MIDI sequencer, CD audio and video clips through free-form command strings and a generic string interpreter, and callers deal with that interface directly. The shell should start music without passing a mixing rate, and should learn that a clip has ended from the music player itself.

Right now the shell's music glue includes the command-string header. StartGameMusicLibrary takes a rate and hands it to StartMusicLibrary, which feeds it to MIDASsetOption along with fixed quality and other options. ServiceVideoClip asks TakeMciNotification whether a clip has finished. The player is moving to per-device objects: MidiPlayer, CdPlayer and ClipPlayer from music_devices.h. It also exposes TakeClipEndNotice and CurrentClipPicture through its own header. The shell should depend only on that header. The rate parameter goes away, so the shell entry point and its caller's wrapper both lose their argument.

Here the edit is small. I drop the mci include, take the rate out of both signatures, and call TakeClipEndNotice before CloseClip. The behaviour of returning right after closing stays the same. Any other callers that pass a rate probably still need a look. Tests should pin two things. TakeClipEndNotice is true exactly once at the clip's end. After the clip closes, the logged command is still "Close Vidclip".